The Comic Strips and Weather buttons on the "on this day" page open their drop-down menus at fixed offsets from the window's corner. Those menus often land away from the button that was clicked. Each menu should open directly beneath its own button, wherever that button sits on screen.

Right now ComicStripsButtonClick pops PopupMenu5 at geometry().topLeft() plus the fixed offset (481, 342). WeatherButtonClick pops the menu it finds by the name PopupMenu4 at the same window origin plus (291, 341). Both offsets are hard-coded. They only match the buttons if the layout, frame sizes and font metrics match whatever they were measured against. The right anchor is the button itself. I map the button's bottom-left corner, QPoint(0, height()), to global coordinates with mapToGlobal and pop the menu there. I prefer this over recomputing offsets from the window, because it follows the button through any layout change.

QMenu::popup shifts a menu left or up if it would spill off the screen. A test should therefore not demand an exact x. It should show the form on the "on this day" page and click each button. Then it checks that the menu is visible, that its top equals the button's bottom, that its x is no greater than the button's x, and that it overlaps the rectangle under the button.